Some of the CommSettingsWindow tests declare message recorders they never use. Examples are the hand-edited JoinEUI key test and the payload-size read-only test. These leftovers likely trigger unused-variable warnings and make the tests look as if they check messages when they don't. The tests should declare only what they actually exercise.

In the HexFieldLoading and PayloadSizeField tests, a `MessageRecorder &recorder = workspace.recorder();` reference is bound and then never used. The tests only open the window, call showStep, and check visibility and field behaviour. In the DataRateList test in the neighbouring file, a standalone `MessageRecorder recorder;` is likewise unused. These are probably leftovers from copy-pasting test scaffolding. They are noise, and they may produce unused-variable warnings. I could silence the warnings with Q_UNUSED or a cast, but that keeps misleading code. Deleting the declarations is cleaner.

The recorder is probably only needed in tests that assert on emitted messages, so those should keep theirs. I'll check each remaining recorder in these files to confirm it is actually read. In the other file I'm also moving the local test headers FindControl.h and TestWorkspace.h into sorted order. No behaviour changes, so the existing tests should pass unchanged, with no new test needed.